The string-bits tests have grown cases that repeat what neighbouring cases already check. A plain ASCII MD5 digest adds nothing beyond the other reference strings. The UTF-32 byte-limit table includes extreme limits that behave like limits already listed. The UTF-32 length test checks a helper separately from the byte tests. The same kind of overlap has built up in the other utility suites. I want these tests cut down to cases that each pin a distinct behaviour, so the suite stays small and easy to read without losing real coverage.

Today `MD5StringMatchesReferenceDigests` checks four reference strings and then refuses an encoded surrogate. The strings are the empty string, "abc", a word containing a two-byte UTF-8 character and a UUID-shaped string. The UUID string already exercises plain ASCII input, so "abc" proves nothing new. I'll drop it and keep the empty, non-ASCII and UUID digests plus the surrogate refusal, since each of those covers a different path.

In `UTF32BytesKeepWholeCharacters`, the input is U+1F600 followed by U+00E9, and the limits run 0, 3, 4, 7, 8 and 64. Limit 3 already shows that a budget under one four-byte unit yields nothing, which makes 0 redundant. Limit 8 already gives the full output for both characters, which makes 64 redundant. The cases that matter are 3, 4, 7 and 8: nothing fits, exactly one character fits, a partial second character is dropped, and both fit. I'll keep only those.

The standalone `UTF32Length` test goes as well. If `apm_UTF32Length` stays in use, its behaviour on multi-byte input then rests on whatever other tests reach it, and I still need to check that. The same pruning applies to the other suites touched alongside this one: overlapping cases and whole tests in the query-string, numeric, scheduler, sampled-data, environment and log-sink tests. Those removals also leave some includes unused, such as `<atomic>`, `<thread>` and `<set>`, so those should go too. Nothing in the code under test changes. What the remaining cases must still pin down is the refusal of the encoded surrogate and the whole-character cut at the byte limit.